Tests can already have the test server change a local file when a PUT of a given bucket and key arrives. They cannot do the same for downloads. So we cannot check how a download behaves when the target file is deleted, replaced, rewritten or turned into a folder or FIFO while the body is in flight. We need a GET-triggered counterpart so that download races can be tested.

Today the test helper `changeOnPut` builds a JSON body from the bucket, key, path and change, and posts it to the server's `/_skrw_test/change-on-put` control endpoint. It throws a runtime_error naming that endpoint when the answer is not 200. The GET case needs exactly the same request. Only the control name differs: the server should act once the next accepted GET of the bucket and key arrives, before it answers. The server side probably needs a matching `change-on-get` handler, and that still needs a look.

I'd rather not copy the function. I'll factor out the body into a file-local `changeOn` that takes the control name, builds the URL from it, and uses it in the error message. Then `changeOnPut` and a new `changeOnGet` become one-line wrappers, and the header documents the GET variant as "the same" as the PUT one. A test should arm `changeOnGet` on a key and download it. It should then check that the local path ends up as the download logic intends, and that an unknown control answer surfaces as an error naming `change-on-get`.